Importing a large 3DS file with many nodes, materials and textures is slow. Three steps spend their time walking whole node trees or scanning every object in the manager: working out the take's time span, picking unique texture names, and matching mesh groups to materials. A mesh group can also pick up a same-named material from an earlier import into the same manager. Imports should scale with the file's size, and each file should use its own materials.

BuildScene sets the take span by calling GetAnimationInterval on the root node, starting from an inverted (infinite, minus-infinite) interval. It falls back to frame 0 through kDefaultTakeFrames when the call fails, when either end is still infinite, or when stop is not after start. That call walks child lists, and each child costs a scan, so the time grows quickly on big scenes. The keyframer records already say which keys get written. I want to compute the frame span once in ReadTracks, before the tracks are built, and keep it in mFirstFrame and mLastFrame, which start out empty (first above last). BuildScene then uses FrameTime of those frames when last is above first, and the default span otherwise. A scene with no animation, or with keys only at frame 0, still gets the default span. Static colour, hotspot, fov and roll values count as a key at frame 0, which matches the fallback. The new material and texture-name maps have to be reset in ReleaseRecords, while both frame members are reset at the start of ReadTracks.

The texture and material lookups have the same cost problem. ReadTexture calls FindTexture to check for a name clash, and BuildMesh calls FindSurfaceMaterial; both probably walk the manager. I'll collect the existing texture names once per import, and keep a map of this import's own materials by name. With that map, a mesh no longer binds to a material left by an earlier import. Tests should check the take span for a file with animated keys, for a static-only file (default span), and for two imports into one manager that have the same material names.